Today there is no way to check what happens when saving a score sheet fails at the moment it is written to disk. The promise that a failed save leaves the file unchanged and rolls the totals back cannot be tested without breaking a real disk. I want tests to be able to make the write fail on purpose, and to see the exact bytes a save would produce.

Right now IniFile::enregistre() writes the whole sheet atomically: a temporary file in the same folder, flushed, then renamed over the sheet. On failure it leaves the disk alone and reports the file and the system's reason. The serialisation (encoding, BOM, CR LF) and the atomic write seem to sit together inside enregistre(), so neither can be reached on its own. To test failure I'd need an unwritable folder or a full disk, which is fragile and depends on the platform. A mock filesystem is more than this needs. I'll split the work in two. octets() returns the content exactly as enregistre() would write it. The disk step becomes a std::function of path, bytes and reason, called Ecrivain, with ecritAtomique as the static default. remplaceEcrivain() swaps it in, and an empty function brings back the default, so callers never have to leave it null. That needs the <functional> and <QByteArray> includes.

Callers follow. enregistrePartie gets an overload that takes an Ecrivain, so a test can check that after a forced failure the totals are restored and the file on disk is byte-for-byte unchanged. Tests should also check that octets() matches what the default writer puts on disk. They should check that restoring an empty writer writes normally again, and that a failing writer's reason shows up in the error message.